The row delegate that keeps accents above capitals from being clipped is slow on large trees and lists. For every row, both when sizing and when painting, it works out the font's cell height from scratch, although the rows of a view almost always share one font. Scrolling and resizing big views should stay smooth, and row heights and drawing must stay exactly as they are now.

Today WholeAccentsDelegate::sizeHint and paint each call CellOf(item.font) on every row. sizeHint uses it to add the gap between the cell's height and QFontMetrics' height for each line, and paint uses the cell to lay out the lines. Computing a cell probably means measuring glyphs, so doing it per row and per paint costs far more than it needs to when the font never changes. I will keep the last font and its cell in mutable members, since both overrides are const. A private cellOf wrapper recomputes only when the font differs from the stored one, or when the stored cell still has zero height, which is how I tell that nothing has been computed yet. Because the members need FontCell's type, the qsFontCellHeight.h include moves from the source file into the header.

I prefer this single-entry memo to a map keyed by font. Rows share a font, so one entry covers the common case and never grows. A view that mixes fonts just recomputes on each change, which is no worse than now. The delegate is used from the GUI thread, so the mutable state needs no locking, though this is worth confirming. A test should check that sizeHint and paint give the same results as before, including after the font changes between calls and when it changes back.